The notification tests hard-code their own timeouts for polling helpers. The dunst test waits 10 seconds for `dunstctl count displayed`, and other suites use 30 or 60 seconds. On a slow or loaded machine these different ceilings fail at different points and cannot be adjusted together. Every "wait until this becomes true" should share one project-wide limit, so that slow environments can be handled by changing a single value.

In the dunst test, three `wait_for` calls poll `dunstctl count displayed` for "1\n" or "0\n", and each passes an explicit 10s as the second argument. A neighbouring call in the same test, `wait_for([&] { return display.waiting() == 0; })`, already relies on the helper's default. So the file mixes two limits with no reason for the difference. Elsewhere the pattern repeats: a blocking-pool test uses 60 seconds, future waits use 30 seconds, and a sound test uses 10 seconds. Nothing in the code gives a reason for each number. I want the shared wait support to be the one place that decides how long "eventually" is. In the dunst test I drop the explicit 10s and let the default apply. That also lets each call collapse to a single line.

The other option would be to keep passing a value and just make all of them equal. That still spreads the number across files, so I'd rather rely on the default, or on the shared limit constant where a raw `future::wait_for` or a millisecond count is needed. One edge case matters. Some waits are negative checks, such as the blocking test that expects `blocking_pool_threads() == 0` not to happen within 15 seconds. That duration is a deliberate observation window, not a ceiling, so it keeps its own value. The dunst assertions themselves stay the same: the count strings, `close-all`, `close`, and `actions.load() == 1` still pin the behaviour. Only the limit moves.